When a column or row header is dragged to move it, and cell pictures are not shown, the floating header is drawn as a generic style push button. It does not look like the grid's own fixed cells, and it jumps so that its centre sits on the pointer. The floating header should look like a real header cell and stay held at the spot where it was grabbed.

Today HeaderDragButton always paints its background itself: through the style's CE_PushButton when a style is given, otherwise as a light gray fill. It then lays out the header text, plain or markup, inside a rect inset by two pixels on the left and right. That button never matches how the grid actually paints its fixed cells. The face has to come from the grid's own fixed-cell painting through PaintCellExt. That painting cannot happen inside the paint pass that draws the marker, so the caller renders the face once, when the drag starts, and keeps it for the drag.

I give HeaderDragButton an extra face pixmap. When it is not null, I draw it at the origin and outline it with a black one-pixel rect so the floating header reads as a separate piece. When it is null, the old style and gray paths stay as they are. Passing a ready pixmap keeps this function free of any grid dependency. Every caller must now pass the face, or an empty pixmap. A test should check that a non-null face yields a pixmap of the requested size with the border drawn, and that a zero size still returns an empty pixmap.